On Windows, `qvn-build --check-links` only prints "qvn-build: --check-links is not available in this build" and exits with status 1, because the link check was left out of that build. Maintainers working on Windows need the same link check as on Linux, with the same verdicts and with Ctrl+C still printing what was found.

The CLI now guards the link check behind QVN_HAVE_LINKCHECK. The include of CheckLinks.h sits inside an #ifdef. `run` calls `CheckLinksIfBuilt`, which forwards to `CheckLinks` only when the macro is defined. Otherwise it writes the "not available" message to `err` and returns 1. The comment on it blames libcurl being left out of the Windows build. Now that the link check itself runs on Windows, the guard has no reason to stay. The check's own source needs its Unix-only parts put behind _WIN32 (signal handling and the sys/resource.h descriptor limit), and curl's revocation check under Windows TLS made best effort.

I could keep the wrapper with the macro always defined. That leaves dead code and a build flag that means nothing, so I drop `CheckLinksIfBuilt` and have `run` call `CheckLinks` directly. CheckLinks.h is then included unconditionally, and Options.h moves to its sorted place among the includes. The build scripts that define QVN_HAVE_LINKCHECK or leave curl out probably need a look too. The link-check tests should run on Windows as well as Linux. They should check each verdict, a host that does not resolve counting as dead, and Ctrl+C still reporting what was found.